Some source lines across the project, such as the Batch check in the plan store test, run longer than the line width the code formatter is supposed to enforce. Bring them within the limit so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In the PlanStoreTest case BatchNumbersFollowTheHighestOfTheJob, the EXPECT_EQ that reads [Batch] for the row with ID first and compares it to 6 sits on a single line. That line is longer than the column limit the rest of the code is now held to. The same kind of overflow appears elsewhere, in the LookupPlan and SavePlans signatures, the upsert SQL literal, the CLI test's expected output, and the instance parser's fail messages. Those files get the same treatment, so this is a formatting sweep and not a logic fix.

I break the macro arguments the way the formatter would. The QueryValue expression goes on one line and the expected 6 on the next, and the query string itself stays unsplit. I keep the arguments, the order and the message exactly as they are, so the assertion checks the same thing as before. No new test is needed. The existing test should still pass unchanged, and a formatter check run against the file should now report no differences.